The native sample player appears to keep a sound's decoded bytes in memory after it is done with them. This happens when a sample plays to its end, when it never starts, and when a newer play replaces one that is still decoding. A long sample can be many megabytes, so repeated plays waste memory. The player should release those bytes every time, and tests should prove it.

Today the tests in this file only check which report reaches the window. They never check whether the player still holds audio data. That is the gap. A minute-long pad dropped for a newer sample can leave about 11 MB behind, and nothing would notice. I plan to give win32::SamplePlayer a way to report how many sound bytes it still holds, HeldBytes(), and assert on it. The player code probably also needs to free its buffers on every path: after the device finishes, when output can't be opened, and when a pending decode is superseded. I still need to check each of those paths in the player itself.

Release after natural playback probably happens on the device callback thread, some time after the report arrives, so an immediate check would be flaky. For the play-every-wave test I will poll with a generous 30-second deadline, sleeping 10 ms between checks, and fail only if bytes remain after that. The superseding case is different. By the time the can't-play report for the newer sample arrives, the dropped minute should already be gone, so there I assert zero held bytes directly, with no waiting. That pins down that dropping a decode frees its memory right away.